The subsystems under the main program object expose their state as bare public fields. These include the statistics counters, the receive time-out, the history table, the send-busy flag and the log-recording name and flags. Any caller, tests included, can overwrite them and leave the counters or recording state inconsistent. The state should become readable but not freely writable, and deliberate changes should go through the owning subsystem. The Qt smoke and receive tests need to keep working after that.

Today the tests reach straight into the subsystems. They read `statistics.SentPacketCount` as a plain field and assign `receive.RxTimeoutMs = -1` directly. They also call `history.table.remember(...)` on the history's inner table. The last one means the tests feed the history through its storage and not through the history itself, which is the path the program uses. The same field-style access also appears for `TxByteTotal`, `RxByteTotal`, `send.SendBusy` and the `logRecording` members `LogFileName`, `LogFileActive` and `LogFileCreated`.

I am making these read-only accessors on the owning subsystem, and writes go through a named member. The receive time-out gets `setRxTimeoutMs`, and history gets its own `remember`. The table stays reachable only through a `table()` accessor, so that `usedEntries()` and `entry()` still work for checks. I prefer this to keeping public fields with a comment. A comment does nothing to stop a caller from writing a counter, and methods let each subsystem keep its invariants.

In this file that means four updates. The smoke test reads `SentPacketCount()`. The two pseudo-terminal tests set the time-out to -1 through the setter, and they keep the same meaning: every read becomes a packet while the test clock stands still. The history drop-down test remembers "ATI" and "AT" through history directly. The send, receive, history-file and round-trip-benchmark tests need the same adjustment. The existing assertions still pin the behaviour: counters start at zero and add up, only commands under 255 characters enter the history, and a failed log write clears the busy flag.